The gallery's samples cannot show what their widgets report, and a test driving the gallery program has nothing to read. Widgets that load pictures from a caller's file path or folder have no picture to show. Samples need a shared way to report events and a ready source of placeholder images.

Today this header only declares the sample entry type and the per-category lists, plus allGallerySamples, which returns every sample sorted by class name. Each sample builds a widget with sample data, but there is no shared way to surface what the widget emits. There is also no shared way to give picture-taking widgets a real file. I want one logging function that writes to the gallery's event panel and to standard output with a fixed "gallery: " prefix. A test running the program can then match lines without any GUI access.

For pictures, I generate them rather than ship assets. Each is a flat colour with a short glyph, written once per process into a temporary folder, and I return its path. Some widgets want a folder instead of a file, so I also expose that folder, ending with '/'. The header needs QColor and QSize. The implementation must cache by name so repeated calls don't rewrite files, and a test should check that the stdout prefix is exact and that the returned paths exist.